The lexer's item reader spends a noticeable share of its instructions saving and restoring registers and stack for rarely taken paths, such as alias expansion and keyword builders. Every item pays that cost, even on plain source. Tokenizing should get cheaper for ordinary input without any change in behaviour.

ExpandAlias and ReadKeywordBuilder are ordinary functions in this file, so the compiler is free to inline them into the item reader that calls them. When that happens, their register pressure and stack frame become part of the caller's prologue and epilogue, and that cost is paid on every item, even though aliases and keyword builders are uncommon. The header comment I'm adding for the literal readers (numbers, hex, binary, strings) puts the saving cost at about a twentieth of all instructions on a plain source. These two helpers are the same kind of rare path.

I'll mark both with [[gnu::noinline]], to match the literal readers. I'd rather not restructure the item reader, because the attribute keeps the logic untouched. The output has to stay identical, so the existing lexer tests should still pass unchanged: alias recursion up to the kMaxAliasStack limit, keyword-builder syntax errors that deliver end of line. I should check that the compilers we build with accept the gnu:: attribute.